When an audio player reaches the end of its run, several frames can still fall due before the queued stop actually runs. Today each of those frames tells the consumer again that the data has ended, taking the consumer's locks every time, and may queue another stop. This wastes work on a hot path and invites lock contention. I want the end reported to the consumer only once, with the following frames doing nothing. A pause-and-move back into the run, or a resume, must still behave correctly.

As the player is built now, a frame past the end of the run tells the consumer that the data has ended and queues a stop at the end of the run. The stop runs on the user-interface thread, so frames can keep falling due before it runs. Each of those frames repeats the work: it tells the consumer again, takes its locks again, and probably queues the stop again. The guards against a stale stop are already in place. FClosedStreams counts closed streams, and a player moved back into its run is not stopped. What is missing is any memory, between frames, that the end was already reported and the stop already queued.

I'll add two pieces of state. FEndTold records that the consumer has been told the data ended and has not been told since that the stream goes on. Resume clears it, and Resume takes no lock of its own, so this has to be atomic. FEndStopQueued records that the stop is queued and the player has not been moved back since. Frames are generated under the component lock, so a plain bool under that lock is enough. I'll keep these as two separate flags rather than one, because their lifetimes differ. A resume tells the consumer the stream goes on without moving the player back, so the end must be told again, but no second stop should be queued. A move back into the run has to clear the queued-stop flag. To keep that in one place, TALCommonPlayer gets a Moved() helper, called in the write section whenever FSample is set from outside the run. Every seek path needs to go through it. Open and Start on an ended player probably need to reset both flags too, and I still need to check that.

I'll also update the state description in the header comment to cover the "past the end" phase. Tests should check that the consumer hears about the end exactly once across several frames past the end, and that only one stop runs. After a resume past the end, the consumer should be told once more. A pause, move back and resume should stream normally and then end again.